The comment above live_nodes in VoigtQuadrature says the two outermost interior nodes are squared first "as the whole rule would square them first." That doesn't explain why the order matters. The comment should say plainly that squaring them first makes an overflow of u·u get raised here just as the full rule would raise it, so readers don't treat the ordering as incidental.

live_nodes finds the contiguous run of interior nodes where exp(-(a tan t + v)^2) isn't exactly zero. It does this by bisection, using the same arithmetic as the integrand through the u and live lambdas. Before bisecting, it squares the two outermost interior nodes, where |u| is largest. If both are out on one side, it concludes every node is out. The present comment says this happens "as the whole rule would square them first." That describes an ordering but not its purpose. The purpose is that an overflow in u*u, probably a floating-point overflow flag or trap, is raised exactly as evaluating the whole rule would raise it. Bisection alone might never touch those extreme nodes and could miss it.

This is a comment-only change. I'm rewording that sentence and rewrapping the paragraph, with no change to behaviour. A test, if one exists, would already check that a huge VOIGT_V raises overflow in live_nodes the same way the full quadrature does. That is worth confirming.